The core latency bench and the shell bench each keep their own copy of the same process helpers: reading resident memory, spinning the event loop until a condition holds or a timeout passes, and taking a percentile. The copies have already drifted apart, so the two benches can report and wait slightly differently. One shared implementation is wanted, so that both benches measure the same way.

Both benches carry three small helpers in an anonymous namespace. residentKb reads VmRSS from /proc/self/status and returns -1 if the file can't be opened or the line is missing. spinUntil calls QCoreApplication::processEvents with WaitForMoreEvents until the predicate is true or a QDeadlineTimer expires, then returns the predicate. percentile indexes at min(size-1, fraction*size). They have drifted. The core bench's percentile takes an already sorted vector and does not sort it, while the shell bench's sorts its own copy. The core bench spins in 20 ms slices and the shell bench in 5 ms slices. I am moving these helpers into a shared BenchProcess.h under plimzet::bench. Both benches will include it and add a using-directive, which keeps call sites such as settleFor and the latency loops unchanged.

The shared percentile should sort its by-value copy. Sorting input that is already sorted does no harm to the core bench's callers, whereas a version without the sort would quietly break the shell bench. For the slice I'll probably take the smaller value. WaitForMoreEvents returns early when events arrive anyway, so the slice mostly affects how closely the deadline is honoured. An empty vector still underflows size()-1, and I should either guard against that or document it. After the move, includes such as QFile, QDeadlineTimer and <functional> may be unused in each bench, and I need to check them. A test should cover percentile on unsorted input, including the top fraction, spinUntil returning false when it times out, and residentKb being positive on Linux.